When the multiple-command window runs a batch against a controller that has stopped answering, it should not keep firing the remaining commands and the final restart into silence. It should stop once the usual silence rule is reached, show the operator the standard "controller silent" message once, and leave the Execute button enabled so the operator can retry. Today this path is not covered like the other silent-transfer cases, and it needs a regression test.

The other silent-transfer tests in this suite already cover exit or close during a silent reply. The multiple-command window, frmComandiMultipli, sends a batch of the commands the operator ticks and then a restart, but nothing checks how it behaves when the controller is silent. I expect it probably keeps going through every ticked box, or at least does not stop in the same way the shared silence handling does. The fix belongs in the window's execute path: it should run each command through the same silence rule as the other transfers, and when that rule gives up, skip both the remaining commands and the restart. It should report through the usual prompt with kControllerSilentText and not invent its own message, and it should re-enable cmdEsegui afterwards. Reusing the common rule keeps the request count matching kSilentRequestsInARow and avoids a second, slightly different threshold inside this one form.

To test it, the window needs accessors for its checkboxes and its Execute button, so the test can tick a few commands spread over the list (boxes 0, 9, 12 and 15), set controller 1 silent, clear the recorded requests, and click Execute. The test should pin down four things. Exactly kSilentRequestsInARow requests go out, with the engine traces printed if that fails. Exactly one message is shown, and its text is the silent-controller text. The button is enabled again at the end. The test then deletes the window through the QPointer so no form is left open.